The tune editor works out "the tune's title" in two places: the Save Tune As dialog and the close-with-unsaved-changes question. Each does it with its own copy of the same steps, and those copies have already drifted. Only the close question checks for a missing file document, for example. The "forget this editor's error list" and "does this editor have errors" tests are also each repeated twice. I want one definition of each, so both prompts always show the title the same way and the error-list ownership rule lives in one place. What users see should stay the same.

Today CTuneDoc::SaveTuneAs and CTuneDoc::SaveModified each build a title by hand. In form mode they find the 'T' line with form.IndexOf('T'), pass its value through fileDoc_->ToDisplay, and keep only the part before the first newline. Otherwise they take tune_->titles.front() through ToDisplay. Both then strip '\r' from whatever they ended up with.

The two copies differ in small ways. SaveModified guards against a null fileDoc_ and a null tune_, but SaveTuneAs's form branch calls fileDoc_->ToDisplay without testing fileDoc_. SaveModified also falls back to the saved title when the form gives an empty one. SaveTuneAs only uses the saved title when it is not in the form branch at all. The error-memory code has the same kind of repetition. The destructor and OnCloseDocument both check Memory().editor == this and then clear it. ShowErrors and OnUpdateCommand for kTuneShowErrors both spell out the "this editor owns a non-empty list" test.

I'll add two private const members. FormTitle returns the first line of the form's T value with '\r' removed. It returns empty if there is no view, the view is raw, fileDoc_ is null, or there is no T line. SavedTitle returns the first stored title through ToDisplay with '\r' removed. It returns empty if fileDoc_ or tune_ is null or titles is empty. Each one strips '\r' itself, so callers no longer need a trailing remove. SaveModified becomes "form title, else saved title". SaveTuneAs keeps its existing branch structure: the form branch still reads the X number and uses FormTitle, and the other branch uses SavedTitle. I don't want to fold SaveTuneAs into the same fallback. That would change what the dialog prefills when the form has no T line, and this is meant to be a pure consolidation. Both helpers go in the header's private section, since nothing outside CTuneDoc needs them.

For the error list, the helpers go in the anonymous namespace next to Memory(). ForgetErrorsOf(editor) does nothing unless the given editor owns the memory, so closing one editor never wipes another's list. HasErrors(editor) requires both ownership and a non-empty cursor. The destructor and OnCloseDocument each call ForgetErrorsOf(this). That stays idempotent when both run, because after the first call the editor is nullptr and the second call returns early.

Edge cases. A form T value can hold several lines, and only the first should appear. A '\r' can come through ToDisplay in either the form or the saved title. A stored title is not cut at a newline, which matches today's behaviour, so I'll leave that alone. In raw mode FormTitle is empty, so SaveModified falls through to the saved title as before. SaveTuneAs reaching either branch with a null fileDoc_, or its other branch with a null tune_, now yields an empty title instead of dereferencing null. That is the one place behaviour could differ, and only for the better.

Tests should pin down a few things. The close question and the Save As dialog both get the first line of a multi-line T with no '\r'. A raw editor uses the stored first title. Closing with an empty T in the form falls back to the stored title. The Show Errors command is enabled only for the editor that owns a non-empty error list. That enablement clears when that editor closes or is destroyed, and closing a different editor leaves it untouched.